When the system cannot create a new thread, the banded PNG encoder fails with an exception, even though every band could still be encoded on the calling thread. It should keep working and produce the same PNG output, with less parallelism, instead of failing.

Right now Encode splits the image into bands. For every band except the last it calls threads.emplace_back with encodeBand, and the last band runs inline. Only then does it join everything. If thread creation throws std::system_error, for example when resources run out, that exception leaves Encode while earlier threads are still joinable. A joinable std::thread being destroyed calls terminate. So this is worse than a failed encode. I want each thread launch wrapped in a try/catch on std::system_error. If the launch fails, that band runs synchronously through the same encodeBand path. I track this with a simple started flag, so the inline fallback and the normal last-band case share one call.

I'd rather not abort and fall back for the whole image. Each band writes only to its own parts slot, so mixing threaded and inline bands keeps the result the same. Any threads that did launch still get joined afterwards. I only catch system_error, so other exceptions behave as before. A test should check that the output is byte-identical whether bands run on threads or inline. Forcing thread-creation failure probably needs some injection hook or a resource limit.